When a chip of unknown history is verified against an image and every differing byte reads FF, the tool blames weak or dead cells and steers the user toward replacing the chip. That state is usually what an interrupted write leaves behind, and a full write with `write --force` and the same image finishes the job. The verdict should name this case and give that advice. The weak-cells verdict should stay for mismatches with some bits programmed, and for failures after a write done in this run.

Today MismatchVerdict builds its text only from the bit counts, the Words and the MismatchContext. A standalone verify has no writtenWith, and bytes that read FF where the image holds data come out through the same weak-or-dead-cells wording that fits a chip the write itself could not program. Nothing in the verdict tells the user that the chip may simply never have been written. That is the cause of the bad advice: the verdict is missing a case, not giving a wrong count.

I plan to return early from MismatchVerdict when three things hold. There is no writtenWith, counts.bytes is above zero, and readErased equals bytes. A separate NeverProgrammedVerdict will give the new text, plural-aware through FormatPlural, so other languages can make the count and verb agree. It also keeps the "replace it if the byte stays FF" fallback. I require every differing byte to read FF, not just some, because a byte with any bit programmed shows the write did reach it, and then weak cells remain the likely story. When writtenWith is set, the write in this run reached every byte, so FF bytes really do mean cells that would not program. The existing path stays correct there.

The test in this file needs four cases, each checked for a phrase the verdict must contain and one it must not. Two bytes both FF should give the full plural text. One FF byte should give the singular "1 byte reads FF". An FF byte mixed with a byte holding seven programmed bits should fall back to weak cells. The same FF byte with writtenWith set to Rapid should also give weak cells. The Russian count tests need lines for 1, 2 and 5 bytes so each plural form is covered.